The JSON "result" line is built separately in two places: the console view's run result and the history command's output. The two copies can drift in field names and shape. Consumers parsing machine output need one consistent result record wherever it is emitted. The history command's exit codes should also come from the shared exit-code definitions rather than bare literals.

Right now ConsoleView::Result assembles its JSON line by hand with JsonLine. It writes event, outcome, exit_code, an optional signal, bytes_sent, the per-area bytes and records from the SentTotals struct in the console view header, and duration_s. PrintHistory builds its own shorter result line with event, outcome and exit_code, and returns 1 and 0 as literals. The key names are repeated in both places. I want one RunResult type and one WriteResult function in a new ResultLine header, used by both callers. SentTotals moves there too, because RunResult carries the per-area totals. It then leaves the console view header, which includes the new header instead.

For the history path the optional fields stay unset. I have to decide whether WriteResult leaves out an unset signal, bytes and duration, or writes zeros. The history line today has only three keys, so leaving them out keeps that output as it is. The exit codes change to kExitRunFailed and kExitSuccess, which I expect equal 1 and 0. Tests should pin the exact JSON text for a full run result, with and without a signal, and for the short history result.